Setting up timing in the placer runs two independent pieces of work one after the other. The timing graph is built from the design, and the device's delay table comes from a search over its routing graph. Even when the placer is given several threads, this setup runs on one. The wanted outcome is for the timing setup to honour the placer's thread count and build both at once. The results must match the single-threaded ones bit for bit, so that placements stay reproducible. The setup must still work when no extra thread can be started.

Right now DesignTiming's constructor takes the design, model, device and settings. It builds the graph, then the table, then the analysis, all on the calling thread. The graph depends only on the design and model, and the table only on the device's routing graph. Nothing ties one to the other, so running them serially just wastes a core that the placer already has. The placer's apMain creates DesignTiming and only afterwards calls setThreads on the analysis. The thread count never reaches the build itself.

I add an optional threads argument that defaults to 1. That keeps every existing caller unchanged, and apMain passes opt_.global.threads. With two or more threads (0 meaning the machine's cores), one of the two builds goes to a second thread and the other stays on the calling one. If starting a thread fails, it falls back to building them in turn. The members are plain values built in the initialiser list, so I route construction through a private constructor that takes a pair of graph and table. The public constructor produces that pair, sequentially or in parallel, and delegates. That avoids default-constructing and then assigning the graph and table, and keeps them in declaration order ahead of the analysis.

The test should pin down that the two paths really are equivalent. It builds the generated design with one thread and with two, on a design large enough that the graph has over 1000 edges. It then compares from, to, order, cutEdges, unitEdges and signalEdges exactly, and checks every table cell bit for bit with sameBits, not with ==. It should also check that the table's rows equal the device's plcRows. Finally it should check that a far cell differs from DelayTable::plainGrid, so the test would catch a table that silently fell back to the formula instead of the routing search.